The main window's public surface still uses generic designer names: the class is Form1, the file list is ListView1, the buttons are PushButton1, 5, 6, 7, 9 and 10, the progress bar is ProgressBar1, and the option controls are Check1, Option1–4, Frame4 and Text1. Tests and any code driving the window have to know which number means which button, which makes them hard to read and easy to get wrong. Every widget and handler should get a name that says what it does. Behaviour, layout and stored setting keys must stay exactly as they are.

The file-list tests talk to the window through its public members. They use Form1, ListView1, PushButton1 for adding files and PushButton9 for clearing the list. A reader has to look up each number to follow a test. For example, "PushButton9->click() leaves the list alone while busy" only makes sense once you know 9 is the clear button. The header is being reworked anyway: the class becomes MainWindow, and the members become fileList, addFilesButton, clearListButton, startButton, progressBar and so on. Because these tests compile against that header, they have to follow the new names.

The header change is more than renaming. Form_Load becomes restoreSettings. The handlers become onAddFiles, onClearList and similar. WorkState becomes PreviewSession. reportError now takes a Fault, and showPreview now takes a StatementRunner and returns a PreviewDecision. None of that touches this file, because it never calls those members. It only needs the class name, the list and two buttons. So here the work is a straight substitution of identifiers. Every expected value stays the same: the path lists, the counts of 2, 0 and 1000, the "Varrowmere" title, and the too-many-files message text. The tests should pin down the same behaviour as before.

I am keeping FileListView's own methods as they are, including ListView1_DblClick and ListView1_MouseMove. Renaming them would be consistent, but it belongs to the list view's own interface, and the header change leaves that alone. Mixing it in here would make the change harder to check. Their odd names may be worth tidying later. The same goes for mouseIsDown, clearList, append, texts and count, which the tests call on the list and which keep their names.

The settings test also changes: o.Check1 becomes previewCheck, Text1 becomes outputFolderEdit, and so on. But its stored keys, "Text1", "Check1" and "Option1", deliberately keep their old spelling, because existing users' stores use those keys. That is a reminder that only C++ identifiers are renamed here, never persisted strings or user-visible text. In this file, the informational message still points to the "Add All" button by its label, so it stays as written.

The helpers texts, fill and drop take the window type, so their signatures change from Form1 to MainWindow. centreOf takes a FileListView and does not change. The drop helper sends drag events to fileList's viewport. A drag carrying only text must still be refused, and dropped folders must still expand in order, skipping the lock file and descending into sub-folders. AppFixture's load() probably now returns MainWindow&, and I should check that it does, along with the conversion test that reads state.running instead of state.Converting.

For verification, the suite should pass unchanged in meaning once everything compiles. That covers several behaviours. Delete and a double-click each remove the current entry, while Backspace does nothing. While busy, removing and clearing are refused but dragging still reorders entries. Dragging scrolls at the screen-height thresholds. Entries with identical text never swap. Dialog choices are appended twice when the dialog is run twice. An oversized selection adds nothing and shows exactly one message, and a later selection of 1000 files is added. If any of these fails after a pure rename, a member was probably mapped to the wrong widget, for example clearListButton bound to the samples button. That is exactly the mistake the new names are meant to make visible.